The main window decides whether commands are enabled or checked by polling. Every time the event loop falls idle, and again before a menu opens, it recomputes the state of every action and refreshes every window's panes. It also asks a chain of command handlers, one per object, which means the rules for a command are spread across the frame, the child windows and the application. The aim is to have each command defined in a single place. Command states and panes should refresh only when something actually changes. Tests should be able to confirm that nothing refreshes without a cause.

Today CMainFrame inherits CommandTarget and CommandRouter, and CChildFrame and CKestrelApp inherit CommandTarget. Each one overrides UpdateCommand and ExecuteCommand. The frame builds a Chain() of targets and walks it for every command. In the constructor the frame connects to QAbstractEventDispatcher::aboutToBlock, so UpdateCommandUI runs on every idle moment, with an inIdle_ flag to prevent reentry. Keyboard shortcuts come from a separate ShortcutsOf switch, and Help > Manual is wired by hand in AddManualItem. A command's enabled rule, its keys and its action therefore live in up to three places. The idle hook also does work continually, which makes it impossible to assert that nothing refreshes without reason.

I plan to replace the chain with one registry in the commands header. It will hold each command's keys, its enabled and checked rule, and its action, and those entries get bound to QActions once. For each command to act on something, the frame needs to expose a CommandContext describing the active window's document and view. It also needs public operations for the registry entries to call: ToolBarShown/ShowToolBar, StatusBarShown/ShowStatusBar, Cascade, Tile and ArrangeIcons, with ArrangeIcons moving out of private. The application likewise gains OpenRecent, PrintSetup, About and OpenManual. Help > Manual becomes a regular command, kHelpManual. I am keeping RouteUpdate and RouteExecute on CommandRouter because child frames still take a router through setRouter. I am not keeping the chain as a fallback, because then two mechanisms would each decide about a command.

UpdateCommandUI keeps its name but changes what triggers it. It will run after a command executes, when a document or view reports a change, and when OnSubWindowActivated fires. inIdle_ becomes refreshing_ so that a refresh that causes another refresh does not recurse. refreshCount_ counts the refreshes and RefreshCount exposes the number to tests. The mouse-position pane changes far more often than anything else, so CChildFrame gets an UpdateFrequencyPane that touches only that pane and leaves the commands alone. The lock indicators move into UpdateIndicators. Without polling, the message pane needs a place to hold state, so ShowHint stores a line in hint_ that lasts until the next command. This keeps prompts such as kPositionPrompt visible.

Several edge cases need attention. When the last window closes, Context() must return a context with no document, and commands that need a view must then be disabled. A document changed from elsewhere, for example by the autosaver or by recovery, still has to trigger a refresh. Tests should check several things: that RefreshCount stays the same across idle event-loop spins and mouse moves; that it increases after a command, after a document change and after activating another window; that keys such as Ctrl+Z and F6 are still bound; and that Help > Manual reaches OpenManual.